Tests cannot yet drive the UI the way a user's finger would: tap the confirm action in an alert shown over a navigation stack, then tap the back button. The navigation controller's interactive pop swipe is a bare recogniser moved by hand, not a real left-edge swipe, so ordinary taps on screen may be held back. Finger taps should reach buttons, and only a true edge swipe should pop.

Today UINavigationController builds m_popGesture as a plain UIGestureRecognizer. By its own comment, the touch driver moves its state by hand, and reaching `ended` pops. It has no idea of where a touch starts or which way it moves. Once real touches go through recognisers, a recogniser like that can probably claim or hold back touches anywhere in the navigation view, including taps meant for alert buttons or the back button. I want it to be a real edge pan. So I'll make a small UIPanGestureRecognizer subclass that reports itself as UIScreenEdgePanGestureRecognizer. In touchesBegan, while still `possible`, it fails at once if the first touch lands more than 20 points from the view's left edge. Its shouldBeginWithTranslation lets it begin only for a rightward move of at least minimumMovement that is more horizontal than vertical. This keeps the accessor's type and the shouldBegin closure as they are, so callers don't change. The header comment needs updating to match.

One edge case: the back button sits at the left of the bar and may lie inside the 20-point strip. A tap there never translates, so the pan shouldn't begin, but whether a pan still in `possible` delays the tap still needs a look. The test pins this down. It pushes a detail, presents a two-action alert, and taps "确认" through TouchDriver. It checks that the handler ran and the alert is gone, then taps the "back" identifier and expects root on top again.